An in-place copy into a tensor that requires grad (a float32 dst) can leave its backward graph pointing at a source tensor nobody holds any more. When the caller drops the source after the copy, the nodes in the source's history may later read it by address during backward. Backward must work in that case: the copy's recorded node has to keep the source alive.

Today copy_op takes the source's history with edge_of(src) and records either a "copy_" node or a "copy_slices" node through record_edges. Those nodes store only edges and a backward closure. The "copy_" closure captures just the device string. copy_slices_backward gets *src, and I should check what it actually keeps. Neither node holds src itself. But a node in src's history may read src by address, for example a result its backward differentiates from. If the caller lets src go, that node reads freed memory when backward runs. record_edges saves nothing, unlike record, which takes inputs.

My fix is to give record_edges an optional inputs list, defaulting to empty so other callers stay as they are. The node stores that list, and copy_op passes src in both branches. There is one exception: when src shares storage with dst, dst already keeps that memory alive, and holding src as well could probably create a reference cycle through dst's own grad_fn. So kept stays empty in that case.

Tests should do two things. First, copy a temporary with history into a leaf alias and into a slice of a non-leaf, drop the source, run backward, and check the gradients. Second, copy between views of the same storage, and check that nothing leaks and the gradients come out correct.